In the gallery of the sample game, the page tabs do not look right on both pages. One tab should sit in front and cast its shadow onto the other, whichever page is shown. Today the shadow is missing on one side, so on that page the tabs seem flat and it is hard to tell which page is open. The tabs should read correctly on both pages, and a playthrough test should keep them that way.

In add_gallery each tab image is a 160 by 40 canvas. When shadow_right is set, the tab body runs from 0 to 150, and the eight one-pixel shadow strips start at right - 10, which puts them at 140 through 147. That is inside the body. The rounded_rect is drawn after the strips, so it paints over them and the shadow disappears. The left-hand case puts its strips at left - 1 - i, which is the free margin outside the body, so it already works. The fix is to start the right-hand strips at right, so they fill the ten-pixel margin past the body's edge and mirror the left case. Resizing the body instead would only shift the overlap to a new spot.

A unit check on pixel offsets would not catch the overlap, so I want an end-to-end test. I'll add a Playthrough test that copies the game folder, removes sys_.dat to get a fresh save, moves down to the gallery on the title screen and clicks the その二 tab. It then reads "page" from the state dumps, expecting 0 before the click and 1 after. It also compares the screenshots at both frames against gallery_page0.png and gallery_page1.png, which probably need to be regenerated from the fixed images.